Matching two workflow trees with the A* search gets slow and memory-hungry as the trees grow. Every step copies hash maps of partners and lists of remaining nodes. Every expansion puts one queue entry per second-tree node, plus one for "no partner". The lower bound is rebuilt from those lists for every child. First-tree nodes are also decided in id order, so many parent penalties are put off until the goal. I want the same optimal matchings and costs, reached faster and with far less memory, so that realistically sized trees can be compared.

Today PathExpander keeps references to both trees and works on node ids. Path carries QHash maps (assoc1, assoc2) from id to partner id, with NULL_NODE for unmatched and NODE_ABOVE_ROOT seeded as its own partner. It also carries the remaining ids of both trees as QLists. Path::expand takes the first remaining first-tree node and makes a child for every remaining second-tree node and for NULL_NODE. Each child copies all of that state and asks heuristicCosts to walk both remaining lists again. costForAssociation and calcParentCostsLater each look up parents through the tree and through the hashes. The deferred pairs are summed by calcMissingParentCosts at the end.

The cost comes from three places: per-child copying of hashes and lists, queue growth of one entry per remaining second-tree node plus one per expansion, and an O(n·m) bound per child. Deciding in id order makes it worse. A child is often decided before its parent, so its penalty is deferred and the bound stays loose.

I want to move to dense indices taken from the CostMatrix's ids1 and ids2. Parents become index vectors built once in the constructor. The roots' parent gets AboveRoot, and a parent missing from the index gets NoAncestor. A partner is then a plain vector entry: Undecided, Unmatched, or an index. The decision order becomes breadth-first from the roots, so parents come before children and most penalties are charged immediately. Nodes no root reaches follow in index order. I will fold costForAssociation and calcParentCostsLater into one associationCosts that reports the deferral through an out flag, so the parent lookups happen once.

For the bound, each node contributes a share: half its cheapest still-possible pair, capped at the cost of staying unmatched. Path keeps running sums of these shares. When i pairs with j, only nodes that could pair more cheaply than both staying unmatched can lose their best partner. So I precompute per node those cheap candidates, cheapest first, and adjust only their shares. The skip argument excludes the node just taken. The obvious alternative is to keep expand as it is and speed up the hashes. That still leaves a queue growing by one entry per remaining second-tree node plus one per step. Instead a Path yields children lazily, cheapest estimate first, and re-enqueues itself with the next child's estimate, so each expansion adds two entries. That is why the copy constructor copies only the matching.

There are several edge cases to respect. With an empty first tree, the constructor must finish immediately. matchedAncestor walks parent indices and has to stop and return NoAncestor when a hand-made circle loops or a parent lies outside the tree. The breadth-first pass guards against revisiting through a placed flag. Parents outside the tree probably still need to cost a wrong-parent penalty as UNKNOWN_NODE did before, and I need to check that. parentChanged must stay false for an unmatched node.

Callers of tree1() and tree2(), the search loop that calls expand, and anything using costForUnmatchedNodes or the QHash signatures all need updating; I still have to look through them. Tests should pin down that optimal costs and matchings are unchanged on existing fixtures, including trees with extra or missing nodes. They should also cover cyclic or orphaned input terminating, the empty-tree goal, and the bound never exceeding the true remaining cost, so the search stays optimal.